There is no way to save a channel's received log to a file today. The log can grow long, and much of it may be kept in files rather than in memory. Users want "Save as…" on the log. It should write exactly the bytes held, with a suggested name based on the port and the time. It should replace the chosen file whole or not at all. Any failure should get a message naming the file and the reason.

The command-editing handlers work through TerminalChannel and its ChannelView: running, inserting and hex-mirroring the command. Nothing reads the log back out. The view is getting logSize and logSlice, which read the held bytes by range, plus a saveLogChosen signal from the log's menu action. I need a handler that answers that signal. It takes Seams so the save dialog, the clock and the message box can be faked in tests. The suggested name is "COM<port> <yyyy-MM-dd HH-mm-ss>.txt". An empty answer from the dialog means the user cancelled, so the handler does nothing.

I can't build one big QByteArray, because a long log sits partly in files and would be pulled into memory all at once. Instead I feed replaceWholeFile a generator that returns 1 MiB slices until it has reached logSize. I expect replaceWholeFile to write to a temporary file and rename it into place, so an existing file survives a failure. That still needs a check. If it returns an error, I show kMessageTitle with the native-separator path and the reason. The test should cover several things. The saved bytes must equal all 256 byte values repeated, with most of them in store files. It should try an unwritable target and a file-size limit that stops the write part way. Each failure should give exactly one message naming the target, leave the earlier file intact, and leave no stray files behind.